In the node properties dialog, the reservoir tab should show the frame for the chosen node kind (in-line or off-line reservoir, or none for a passage node) with all the room it needs, not squeezed. The dialog must still keep one size whatever the node kind.

Today MontaAbaReservatorio puts frameResIn_ and frameResOff_ in a QStackedWidget with an empty first page. EscolheTipo switches its page by node kind. The aim was a tab as large as the larger frame, but the shown frame probably ends up shorter than its minimumSizeHint. I want to drop the stack and framesRes_. Both frames go straight into the vertical layout ahead of the stretch, and EscolheTipo shows only the frame for the chosen kind. A passage node hides both. Hidden widgets take no layout space, so the visible frame gets its own size hint. The visibility is set before the carregando_ early return, so it also applies while loading.

The QStackedWidget include and forward declaration go from the sources and header. What keeps the dialog one size with the stack gone still needs a look. In ConfereAbas, the test should check that on each tab every visible QGroupBox is at least as tall as its minimumSizeHint. DialogoDoNoTemUmSoTamanho should still find the same dialog size for all three node kinds with results.